The AVI header position scan steps through RIFF chunks with its own loop and offset arithmetic. The main AVI reader and the index reader each have a similar loop. These loops differ in small ways: when a chunk header counts as fitting in its list, how the next position is found, and how deep nesting is tracked. Such drift is hard to notice and easy to get wrong. The scan should walk lists the same way the other readers do. It should keep its lenient behaviour: bodies that overrun are clipped, movi is not entered, and over-deep lists are skipped.

Today `PositionScan::run` loops while `position < fileSize` and calls `scanChunk(position, end, level)`. That function reads a header with `ReadRiffChunkHeader`. It stops when the header is unreadable or starts at or past `end`. At level 0 it also stops on anything that is not `RIFF`. It clips the padded body to `end` and returns `bodyStart + padded` as the next position. For a `RIFF` or `LIST` whose type is readable and is not `movi`, it recurses while `level + 1 < kMaxRiffNesting`. It keeps going only while more than 7 bytes remain before `bodyEnd`. All of this, the position, the bounds, the level and the "enough room for a header" rule, is threaded through by hand. The other readers do their own versions of the same thing with slightly different conditions.

I want the scan to use the shared list walker that the other readers are moving to. Each level of the scan then becomes a walk object. It knows its end and its level, hands out the next chunk, reads a list type, and opens a nested walk. `scanChunk` takes the walk and returns a bool meaning "keep going in this list". The recursion stays, but each call is given the inner walk instead of offsets. The level-0 `RIFF` check reads the level from the walk. The depth limit probably moves into `enter`, which would return nothing once nesting is too deep. I need to confirm that its cut-off matches `level + 1 < kMaxRiffNesting`. If it does not, lists at the old boundary would start being entered or skipped.

There is a simpler option: keep the hand-rolled loop and only swap in the helper's header read. I don't take it, because the point is that chunk stepping and the depth limit live in one place. The clipping of `declared`, `padded` and `bodyEnd` stays in the scan. `walk.end()` now supplies the bound, and `bodyEnd` is passed to `enter`, so an overrunning list is still cut at its parent's end.

Several edge cases need checking against the walker. The next chunk must start at the padded, clipped body end, as before, so odd-length chunks still step over their pad byte. The old code had no minimum-room check at the top level, only at inner levels. I should check what `hasMore` requires, because leftover bytes shorter than a header at the end of the file should still just end the scan. `pumpEvents_` still runs before every attempted read, including the one that fails. The `movi` list is still never entered, and a `strf` outside a video stream is still ignored.

Tests should cover these cases:
- a well-formed file, where the compression position comes out right
- a file with trailing garbage after the form
- an odd-length chunk before `strl`
- a `strf` whose declared length runs past its list
- a list nested past `kMaxRiffNesting`, which must be passed over whole
- a top-level non-`RIFF` chunk, which stops the scan